When the realtime checker watches a hosted build of our plug-in, the locks the plug-in framework's own wrappers take on the audio thread are reported as forbidden, or must be hidden wholesale. Tests need to excuse exactly those framework locks while any other lock still counts.

Today the checker interposes pthread_mutex_lock and notes any lock taken while checking. There are two ways to excuse a lock. ScopedFrameworkLocks bumps a thread-local counter that silences every lock inside its scope. allowRealtimeLock excuses one mutex by address, in a table of 16. Inside a hosted plug-in, the test cannot reach the addresses of the wrapper's callback lock, the processor's and each parameter's listener lock, or the synthesiser's lock. The only remaining option is the scope, and wrapping the plug-in's processing that way would also hide locks the plug-in takes itself.

So I am declaring two calls. One arms learning for the next plug-in prepared in this process. The other reports whether that has happened, and it also returns true when nothing was armed. A test build of the plug-in looks up an exported checker entry point by name and calls it with 1 before taking its wrapper locks and 0 after. While learning is on, each pthread_mutex_lock on that thread is added to the allowed set. Only the first arming is answered, and the closing call disarms it. Because each parameter adds a lock, 16 slots is too few; I am raising the limit to 64, though what happens past the limit still needs checking. Tests should pin down three things: frameworkLocksLearned is true after the plug-in is prepared, the long run at small blocks reports no forbidden call, and a lock outside the learned ones is still reported.